The fake HDC server's per-connection protocol interface is called "Talk". That name reads as a verb, not a thing, and the server header has to gloss it as "a conversation (a Talk)". The name should say what the object is: the conversation a server plays on one connection. The benchmark server, the poll-loop server and the scripted plans should all use that name consistently, so readers stop having to translate. Behaviour must stay exactly the same.

Today the interface in talk.hpp declares start, received, sent and deadline, and send_queued takes a Talk&. The poll-loop Server holds a unique_ptr<Talk> per Entry, and its Opener returns one. scripted_talk.hpp has play() return one. The benchmark server's Answering derives from Talk. It queues RECORD on start, and the detached serve thread calls received and then send_queued in a loop. The docs already call the thing a conversation. Only the identifier lags, so the fix is a rename, not a redesign.

I'm renaming the type to Conversation and moving the headers to conversation.hpp and scripted_conversation.hpp. Keeping a `using Talk = Conversation` alias would leave two names for one idea, and the project probably has few enough users to update them all in one go. In this file I'm also renaming the local variables and serve's parameter from talk to conversation. Leaving them would keep the old word around in the code that most often gets read as the example. The server header's comment needs rewording so it stops saying "connections and talks". Its pointer to benchmarks/fake_server.cpp stays.

Other includes of talk.hpp or scripted_talk.hpp, such as the fault sweeps and the socket fuzz target, probably exist and still need a look, along with any build lists that name the moved files. Nothing behavioural changes, so the existing tests and benchmarks should pass untouched. The real check is that everything compiles and that no reference to the old name or header is left.